Over TLS the MQTT client can stall: a single readable notification handles only one packet. Whole records that TLS has already buffered no longer show as readable on the socket, so they wait. Each wakeup should drain everything available without starving other events.

Today loopRead makes a single mosquitto_loop_read(m_mosq, 1) call, and the library reads one packet per call. With plain TCP the remaining bytes keep the socket readable, so the event loop comes back. With TLS the layer may already have pulled whole records off the socket into its own buffer. The socket then looks idle while packets sit unread until the next keep-alive or other traffic. I'll loop inside loopRead and stop on a non-success rc, on errno set to EAGAIN or EWOULDBLOCK, or when socket() drops below zero because a callback disconnected. I clear errno before each call so a stale value doesn't end the loop early. A cap, kMaxPacketsPerRead (64, declared in the header), keeps one busy connection from hogging the loop. Hitting the cap is fine because readiness is level-triggered.

Reading many packets per wakeup means more callbacks per call. The bridge's callbacks can send xAP events that pump the loop, and that could re-enter the client. So MqttBridge gets an m_inClient guard in serviceSocket. stop() also skips its loopWrite flush while inside the client. A bridge test should pin down that a pumping onConnect doesn't cause a reentrant loop call.